Pasting a small clipboard item whose picture declares huge dimensions (for example a tiny compressed image that claims an enormous pixel count) does not trigger the save-first warning for long commands. Today only the raw byte count of the clipboard is judged. A paste should also count as long when its pictures claim many pixels, judged before anything is decoded. Also, when a document opens with pictures that cannot be decoded, the user should be told once, on the window, how many.

Right now aboutToReadPastedBytes takes only the byte count of the clipboard items and the files they name. It calls willRunLongCommand when that count reaches kManyPastedBytes. A compressed picture can be a few kilobytes and still claim dimensions that cost far more than kManyPictureBytes once decoded, so the document controller never gets the chance to save first. I'm widening the PasteReading callback so it also reports the picture bytes claimed in headers, at 4 per pixel. That covers picture data, picture files and the layers' pictures in archived layer data. The window then fires when either threshold is reached. I'm reusing kManyPictureBytes so a paste is judged by the same measure aboutToWorkOnLayers already uses for pictures. The header comment on the constants and on the method both need to say this. The clipboard handler lambda has to pass both values through.

Separately, I'm adding a private tellUnreadablePictures, run when the prototype is set. It collects every picture, descending into components, and checks them in the background after the canvas has asked for the pictures it shows. It alerts once with the count. It has to stay quiet when nothing fails, when the window is gone, or when the document's prototype has since changed. Tests should cover a small paste with huge claimed dimensions, and that a document with no bad pictures shows no alert.